Extending a selection on the template editor's lightboard, by dragging or with shifted arrows, currently drags the cursor along with it. A flexible grid works the other way: the cursor stays on the cell where the selection started and only the far corner moves. This matters because the cursor's row decides where a new variable goes. The editor should behave like a flexible grid.

Today the board keeps an anchor and a cursor. `extendSelection` calls `select(anchor, to)`, so the cursor jumps to the new cell. `stepCursor` with extend also steps from the cursor. As a result, `addVariable` takes its row from wherever the drag ended, not from where it began. I am renaming the board's second corner to a selection end and ordering `select` as (cursor, end). The model then needs four changes. `extendSelection` keeps the current cursor and moves only the end. A shifted step starts from `selectionEnd()`, so repeated shift-arrows keep growing the selection, still clamped to the board. `addVariable` spans columns between the cursor and `selectionEnd()` on the cursor's row. In `selectField` I only swap the arguments, because the parameter order flipped. The result stays the same: the cursor lands on the field's last cell when `cursorAtEnd` is true, otherwise on its first.

The view must scroll to the selection end and compare drag moves against it, not against the cursor. Tests should pin down three things. First, `selectVariable` still leaves the cursor at the last cell, with the end at the first. Second, a selection made by moving to (0,5) and extending to (1,1) adds on row 0. Third, that selection reports an overlap, because its columns 1 to 5 cover an existing field.